When a media file is imported into a project, or an existing project's media is replaced, it does not get its playable preview copy the way an opened project's media does. Imported and replaced media should be prepared for preview the same way, so it plays right away without reopening the project.

Right now ImportMediaFile registers the file, adds a resource-tree entry and appends the slide-sync item, and ReplaceMediaFile points the bridge at the new path and updates strMediaFile. Neither tells anything outside the import controller that the project's media changed. The preview side has a mediaChanged slot that makes the playable copy, but import never reaches it, so only media from an opened project gets prepared. I'd rather not have the import controller reach into the preview controller directly. A mediaImported(path) signal, emitted from both paths, keeps the two decoupled and lets AppParts do the wiring.

In ReplaceMediaFile the emit goes right after strMediaFile is set and before the early return when no KindMedia item is found, so the path is announced even then. In AppParts the signal connects to PreviewController::mediaChanged with a queued connection, so the copy is probably made after import finishes rather than during it. A test should check that each path emits once with the right path.